When a restored file is shorter than the length the wipe extended it to (for example because a writer took its lease and truncated it), copying a chunk into the tail can write past the end of the bytes read back. It should copy only into the tail that actually exists.

Today the tail buffer comes from Tail(), and the copy window runs from the larger of offset and length_ up to the smaller of offset + count and lengthenedTo_. The copy then goes into tail starting at index from - length_. That assumes the tail is always lengthenedTo_ - length_ bytes long. If the file is now shorter than the wipe left it, probably because a writer won the lease, Tail() reads back fewer bytes. Any to beyond length_ + tail.size() then indexes past the end of the vector.

The fix I'd make is to also clamp to at length_ + tail.size(), using a three-way std::min. I'd rather not pad or resize tail. Bytes beyond the file's real end shouldn't be invented, and the Digest(tail) in the trace should still describe what was actually read. The existing from < to guard already skips the copy when the window is empty, including an empty tail.

Tests should cover a chunk that straddles the short end, one that lies entirely past it, and the normal full-length case, where behaviour should be unchanged.